When a GuestSocket is closed from another thread while a read is in flight, the reader can release the descriptor before close() issues its shutdown. That shutdown can then hit an unrelated socket that has reused the number. close() must never touch a descriptor that was released under it.

Today close() exchanges closed_ to 1 and calls ::shutdown(fd_, SHUT_RDWR). Only then does it release the descriptor, and only if users is zero. A reader that returns from recv right after the marking sees closed_ set. If it is the last user, it releases fd_ through the leave path. close()'s shutdown then runs on a number that may already belong to another file. The cause is that close() is not counted as a user while it touches fd_.

I will make close() a user. It does users.fetch_add(1) first, shuts down only if it wins the closed_ exchange, and finishes with leave(), so whoever is last releases the descriptor. A repeated close() still skips the shutdown. I will also update the comments on the class and on users. The test hooks recv and shutdown. It makes the reader finish and leave before close()'s shutdown runs, then checks that fd still refers to the same inode at that moment. It also checks that fd is closed once both are done.